Printed jobs (a spread, an interpretation, whole-tab lesson printouts) show no meaningful name in the print queue or in the PDF's title. Each job should be named for what it prints, so users can tell jobs apart. A printed spread should carry its kind ("Tirage en Croix" or "Tarot Astrologique") and the name it was saved under.

In this file, TexteEntete already builds the printed heading from the spread's name, date and time. It drops the name when the spread still has its prompt. Nothing names the print job itself, so the queue, and the PDF title when printing to a file, say nothing useful. I want a small helper next to TexteEntete that takes the Tirage and returns "Tarot Astrologique" for 12 cards, otherwise "Tirage en Croix". It then appends " : " and the trimmed Intitule, but only when that is non-empty and EstUneInvite says it is not the prompt. Keeping it a pure function lets it be tested without a printer, and it matches how the heading treats a prompt.

The print routine (ImprimeLeTirage) probably still needs to pass this to the printer as the document name. The interpretation and the whole-tab lesson printouts get their own titles elsewhere. The tests should read the PDF's Title. A saved cross spread must give "Tirage en Croix : Tirage d'été", and a new wheel still showing its prompt must give plain "Tarot Astrologique".